The data grid leaks hidden columns and styling meaning to a screen reader. Take the comparison window's hidden "XML" column: it is set to width 0, yet it still shows up as a table column that a screen reader announces. A cell styled red, bold and italic to mean "this value differs" sounds like any other cell. Separately, the red rows should stay visibly red when the user selects them. I want three things: only shown columns reach assistive technology, a styled cell tells what its style means, and a selected differing row stays red.

The grid tests today are written against a widget that owns its items. They call item(r, c) for alignment, font and foreground, sortItems and setCurrentCell for sorting and navigation, and isColumnHidden to check that width 0 hides a column. So ColunaLargura(c, 0) only hides the column in the view. The column still exists in the underlying table, and I expect the accessible table interface counts and describes it from there. That is the leak: the "XML" column with its raw "<xml/>" text reaches a screen reader.

The obvious fix is to keep setColumnHidden and patch the accessibility side, filtering columns out of an accessible interface. But then the view and what the reader hears could drift apart, and every cell lookup would need remapping in two places. I'd rather have the grid's model expose only the shown columns. Then columnCount(), the header and the accessible table all agree by construction. This is probably a move from item-based storage to a model the grid owns.

Once that happens, item() is gone from the tests. I'll add two small helpers. dado reads any role through model()->index(...).data(role). alinhamento masks TextAlignmentRole with Qt::AlignHorizontal_Mask. Sorting becomes sortByColumn(0, Qt::AscendingOrder), selection becomes setCurrentIndex, and flags are read from model()->flags(index).

The hidden-column test has to say something stronger than "hidden". I want an accessor, ColunaNaVista, that maps a logical column to its view column and returns -1 when the column is hidden, and the model's columnCount must drop to 3. Valor keeps using logical columns, so Valor(3, 0) still returns "7" while column 3 is hidden. A hidden column in the middle is the tricky case. With column 1 at width 0, view column 1 must display "ean", while Valor(2, 0) still returns "ean". Restoring both widths must bring column 3 back at view position 3 with its data intact.

For the style meaning, EstiloGrade gets an optional fourth field, a description. It is exposed as the cell's accessible Description. The comparison screen then passes "Valor diferente do Nerim" for its differing style. The accessibility test builds a four-column grid with the fourth hidden and styles every cell of row 0, including the hidden one. It checks four things: the table reports 3 columns, no column description is "XML", no cell name is "<xml/>", and only row 0 cells carry the description.

The selection test is the fiddly one, since the symptom is visual. It grabs the viewport and counts strongly red pixels (red above 180, green and blue below 90) inside the union of the row's visual rects, scaled by devicePixelRatioF. The unselected count must exceed 20. After selectRow(0), the count must stay above half of that, and row 1, which is unstyled, must have none. Halving gives room for the selection background and anti-aliasing without accepting a row whose text turns white. The existing style, alignment and initial-column-property tests just move to the helpers, and the drag test to model()->flags, with unchanged expectations.